Today a drawing window can only be edited through gestures on its canvas. There is no way to copy the drawing out as POV-Ray text, to paste points in, or to see and edit the points as a table that follows whichever drawing window is active. There is also no way to trace over a reference picture. Users want to set a picture under the canvas, place it, hide it or remove it, and have the drawing remember it beside its file. Dropping a picture on a window should make it the background. Dropping a drawing should open it in a window of its own. Edits made outside the canvas should undo as single steps like any other edit.

Right now the window's header has undo and redo through `history` and a handful of command handlers. Every change to the drawing comes from the canvas's own gestures. `TravelHistory` repaints and shows the counts directly, and nothing else needs to know when the drawing changes. Adding a point table, clipboard paste and a background picture breaks that assumption. The table lives outside the window and has to be told about every change. Paste and table edits alter the drawing outside any gesture, so they need their own undo bracketing.

So I'm giving the window a public `ChangeDrawing` that takes a callable on the `KCanvasPane`. It wraps the callable in `history.BeginStep`/`EndStep` and marks the canvas changed only when the step actually differs. It repaints when the callable reports it did something. The table and paste can both use it instead of each reimplementing undo bookkeeping. `ShowDrawing` pulls out the repaint-and-counts pair that `TravelHistory` already does. A private `TableFollows` refreshes the table, and I call it after every command run through the handler table (not after mode selections or commands passed on to `vCmdWindow`), after paste, after undo/redo and after opening a file. `OnWindowActivated` makes the table follow the active window, so a single table can serve all windows. Undo also has to restore the prism dialog and mode display when the step crossed a change of drawing kind.

For the background I keep a `BackgroundLayer` and the absolute path of its source on the window. The path is empty when there is no picture. `TakeBackgroundPicture` is public because the file-drop handler and the dialog's pick-picture hook both feed it. It fails with a notice when no picture reader is installed or reading fails. The sidecar is read on open and written on save and on taking a picture. Tests should pin down these cases:
- a no-op change adds no undo step and leaves the changed flag alone;
- an unreadable picture leaves the existing background untouched;
- dropping a file with an uppercase extension is still classified correctly.